The Latency and Throughput benchmark registrations each pin an explicit millisecond display unit, which makes them long and unlike plain registrations. Reporting should fall back to the benchmark library's default unit, as part of a tidy-up, without changing what is measured or which arguments run.

Right now both Latency and Throughput are registered with four argument pairs ({16, 1}, {20480, 1}, {16, 0}, {20480, 0}), a single iteration, and a display unit of benchmark::kMillisecond. That unit only changes how the time column is printed. The figure that matters, such as linesPerMinute, is computed from the measured seconds and set as a counter, so the unit has no effect on it. This looks like a style pass, since the test code nearby is also being brought into line by bracing single-statement bodies. I plan to drop the Unit call and leave the rest of each chain alone. I will not move the unit into some shared helper, because two registrations do not need that.

The visible effect is that the time column will use the library's default unit, which is probably nanoseconds, instead of milliseconds. Any script or notes that read that column as milliseconds need checking. To verify, I should run the binary and confirm that both benchmarks still run all four argument sets once each, and that linesPerMinute comes out the same as before.